The Keyform model class carries all of the MD2 keyframe mesh work itself: centring the frames, keeping per-frame positions and normal indices, the MD2 normal table, and blending normals between frames. That mixes file-to-mesh logic into the model class. It should sit apart, so the model stays small and the frame handling can be read and tested separately.

Today Keyform's constructor calls buildMesh. buildMesh takes the first frame's bounding box, whose centre becomes the origin. It keeps every frame's centred positions in framePositions_ and the normal table indices in frameNormals_. It adds one vertex and one normal per file vertex, texture coordinates flipped so t = 0 is the skin's top row, and triangles whose vertex and st indices pass through meshIndex. A negative index there becomes ~0u so the mesh refuses it. A vertex whose lightnormalindex is not below 162 keeps the face normal. blendNormal and the public precalculatedNormals table serve the moves between frames.

I move all of this behind one member, frames_, built from the file against this model, and take the extent from it for setFirstSight. Private helpers such as setFirstSight and makeAnimationScripts stay. The behaviour has to match exactly: the negative-index refusal, the 162 bound, the texture flip, and the centring on the first frame. followFrame now drives frames_. I still need to check for other users of precalculatedNormals. Tests should confirm that frames still land on the same positions and normals.